When the user confirms leaving the recovery page while a scan is still running, the scan driver reports no end reason at all, so an abandoned scan looks like one that never ran. It should be recorded as abandoned, and the page should keep none of its results.

Today the leave-during-scan test opens the held scan's gate, waits for the scan, and then expects `scan_driver().end()` to be `scan_end::none`. That value lumps a scan the user walked away from together with a scan that never started, and it says nothing about what happens to the results. I want the driver to report `scan_end::abandoned` once the held worker finishes after the user has left. I also want the test to check that `folder_model()->top_node()` is null, because a late-finishing worker must not put a tree back into the model. The enum value, and the driver and page paths that set it, still need a look, and may need adding.

The edge case is the order of events: the user leaves first, and only then does the gate open and the worker finish. The abandoned state has to be set when the user leaves, and the finished results have to be dropped rather than adopted. Separately, the disk-image refresh test's other image goes from 8 MiB to 16 MiB. Probably the held scan needs a larger FAT image to run as intended.